The raw YUV source copies chroma rows one byte at a time through an index expression, even when no horizontal upsampling is needed. That costs time on every frame during intake. Full-width rows should be copied quickly, and the output must stay the same.

In RawYuvSource::Fetch, each output row of a chroma plane is filled by a per-pixel loop that reads row[sx ? x : x / 2]. When sx is set, the source row already has the output width, so the loop is just a byte copy. It still evaluates the ternary for every sample, and the compiler may not turn it into a memcpy. Hoisting the sx test out of the loop lets the full-width case use std::memcpy of outW bytes. The half-width case keeps the existing x / 2 replication loop. I don't want to go further, for example a SIMD horizontal doubler, for this small intake path.

One edge case: memcpy of outW bytes is only valid if the source row holds at least outW samples when sx is set. That is the same assumption the current loop makes, since it reads row[x] for x up to outW - 1, so nothing new is assumed. The vertical row choice (syy, clamped to ch - 1) and PadPlane stay the same. A test should compare fetched planes against the old per-pixel result for 4:4:4, 4:2:2 and 4:2:0, and for interlaced input.